The LUMARET_* environment variables are each read in their own place, and they treat bad values differently. A malformed LUMARET_HEADLESS_FRAMES is silently misread, a bad LUMARET_FRAME_TIME only prints a warning, and a bad frame list is partly skipped. Automated runs then go on with settings nobody asked for. Every variable should be checked once at startup. A value not of the variable's form should stop the program with status 2 and one line naming the variable.

Right now InitialiseOnce reads LUMARET_HEADLESS_FRAMES with strtol and no check at all. "abc" turns into 0, and "3 frames" turns into 3. Other files each do their own getenv. Frame time falls back to the wall clock after one warning, and the screenshot frame list stops at the first bad entry. The GL flags accept any value. There is no single place that knows what form each variable takes. I plan to move all parsing into a shared settings module under win32. It gets one check at the start of InitialiseOnce, before SDL comes up, so a bad setting dies before a window or device exists. The frame limit then comes from the checked accessor. I prefer this over fixing each call site, because each one would drift again.

The call sites in the GL debug code, the screenshot code and the performance counter also need to switch to the accessors. The old test that expected the wall-clock fallback has to go. A death test should run each bad value once: signs, trailing text, overflow, nan, an empty list entry, a zero frame, non-boolean flags, and a screenshot path in a missing directory. It should expect exit 2 and stderr starting "lumaret: VAR is ".